The rule index puts every pattern into one automaton, including the patterns of "Starts with", "Ends with" and "Equals" rules. Those patterns can only match at an end of the text, yet the automaton looks for them everywhere and reports each occurrence. Only afterwards are the ones away from the wanted end thrown out. With many anchored rules on long header lines, this is wasted scanning and wasted filtering. I want anchored patterns sought only at the end they care about. For every rule and text, the answers must stay exactly what MatchText gives.

Today `RuleIndex::add` hands every pattern to `m_automaton`, whatever the operator, and records an entry per rule in `m_adding`. `build` then groups those entries by pattern into `m_entries` with `m_firstEntry` offsets. At scan time each occurrence the automaton reports is checked by `placed`. `placed` answers true for Contains, checks delimiters for ContainsWord, wants `start == 0` for StartsWith, `end == size` for EndsWith, and both for Equals. Case-sensitive rules then compare the raw slice with `m_raw`. So a "Starts with" pattern that occurs ten times in a line costs ten callbacks, and nine of them are rejected. The automaton also carries states for patterns that never needed a middle-of-text search.

The cause is that the automaton is the only finder. Position is a filter applied after the fact. For anchored operators the right finder is one that only ever looks at one end: walk a trie of the patterns from the first character forward for StartsWith and Equals, and another from the last character backward for EndsWith. Each walk visits at most the characters of the longest matching prefix or suffix. It reports every pattern that is a prefix (or suffix) of the text along with its length. I'll add an `AnchoredTrie` with a start or finish end, `add`, `build`, `patternCount` and `walk`. I considered keeping one automaton and tagging anchored states so they are skipped mid-text, but the automaton would still track them through every character. Two separate tries keep the automaton smaller, and it can be empty if all rules are anchored.

Each finder then needs its own pattern-to-entries table. Rather than triplicate `m_adding`/`m_firstEntry`/`m_entries`, I'll lift the grouping into a small `Entries` class. It has `add`, `build(patterns)` and `of(pattern)` returning a range. The stable sort keeps each pattern's rules in the order they were added, as the code does now. `add` switches on the op: StartsWith and Equals go to the start trie, EndsWith to the end trie, everything else to the automaton. `build` builds all three finders and their tables, then resets `m_seen` and `m_stamp` as before.

In `scan`, the non-empty branch can no longer be skipped when the automaton is empty, because the tries may hold rules. So the automaton scan gets its own guard and both walks always run. The case check becomes a shared `sameCase` lambda taking start and end. For the start walk the occurrence is `[0, length)`, and Equals additionally needs `length == size`. For the end walk it is `[size - length, size)`. `placed` only ever sees Contains and ContainsWord now, so its anchored cases go away.

Edge cases: empty patterns are already diverted into `m_everyText` and `m_emptyText` before reaching any finder, so the tries never see a zero-length pattern. That needs confirming in `add`. An empty text still takes only the `m_emptyText` path. A rule can only be in one table, but `m_seen` still guards against a rule firing twice when the same pattern repeats in a text. A case-sensitive rule compares against the raw text at the exact slice, and the trie walks folded text. The walk's lengths must be in the same units as the text indices for `mid` to line up; `AnchoredTrie` has to guarantee that, just as `patternLength` does for the automaton.

Tests should compare the index against MatchText rule by rule over texts with anchored patterns occurring both at the ends and in the middle. Cases to cover: a pattern equal to the whole text matching StartsWith, EndsWith and Equals together; Equals rejecting a mere prefix; case-sensitive anchored rules differing only in case; several rules sharing one pattern across operators; and an index holding only anchored rules, so the automaton is empty.